In the SVG bar chart, every group label is forced to the full width of the label column. Short labels get stretched and distorted, which looks wrong. Labels should render at their natural size. Only labels too long for the column should be compressed to fit.

Right now bar_chart emits each group's label as an SVG text element with textLength set to kLabel - 8 and lengthAdjust='spacingAndGlyphs'. That makes the renderer scale every label, short or long, to exactly that width. Short descriptions like a single word get their glyphs stretched across the whole column. The fix is to apply the textLength constraint only when the label would actually overflow. Without it, the text just renders at the given font-size.

SVG gives no way to measure text on the server, so I estimate the width as label.size() times font times 0.55. That is a rough average glyph advance. If the estimate exceeds kLabel - 8, I keep the squeeze, otherwise I drop both attributes. One catch is that label.size() counts bytes after csv::text_of_html. Multibyte UTF-8 labels will therefore overestimate and may get squeezed a little early, which is acceptable. A test should pin down two things. A short description produces text with no textLength, and a very long one keeps textLength with the kLabel - 8 value and lengthAdjust.